The clock window's right-click menu still goes through an old wrapper layer of indexed item handles. Tests have to reach a submenu through a helper call, reach each item's check state through an extra accessor, and read the start-minimized mark through a custom getter. The menu should be held as ordinary Qt menus and actions, wired to the window's handlers through Qt's own signals. The popup-menu tests should check the same things as before: which language, frame and display mode carry a mark, no empty check boxes, and start-minimized toggling. They should read these straight from the Qt objects.

Today the popup-menu tests reach the menu through a public `menu` member on `ClockWindow`. The popup's `QMenu` comes from `menu.popup->Submenu()`. A single language, frame or display-mode item is read as `menu.languages(i)->Action()->isChecked()`. The start-minimized item answers through its own `Checked()`. `CheckedItems` is handed these item arrays whole. All of this is wrapper vocabulary, not Qt. On the window side, `prepareMenu` loops over fixed bounds (0 to 4 for languages, 0 to 6 for frames) to clear and set marks. `showPopup` calls it by hand before `exec`, and `toggleStartMinimized` branches on the item's current mark.

The window is moving to a private `menu_` that holds a real `QMenu` popup, `QAction*` vectors for languages, frames, display modes and the like, and plain `QAction*` pointers for single items. `connectMenu` ties triggers, `aboutToShow` and `aboutToHide` to the handlers. `prepareMenu` now runs on the popup's `aboutToShow` instead of being called from `showPopup`. So the tests have to read through a const `menu()` accessor and use Qt calls directly: `form.menu().popup` is already the `QMenu` that `EmptyBoxes` wants, and `startMinimized->isChecked()` replaces `Checked()`. I keep the menu private and expose only a read-only view, so tests can't rewire or mutate items behind the window's back.

For single-item checks I add a small `IsChecked(items, index)` helper. Indexing a `std::vector<QAction*>` inline with a cast in three places is noisy. The helper also uses `.at()`, so if `frameStyle` or `displayMode` were ever outside the vector, the test would fail with an exception instead of reading past the end. I also turn the `EXPECT_EQ(..., true)` forms into `EXPECT_TRUE`, which reads better and still carries the `c.what` message. `CheckedItems` is used here but not defined in this file. It probably lives in shared test support and still needs a look to make sure it accepts the new action vectors. The startup tests use it on `displayModes` the same way.

The language test still calls `prepareMenu` directly. Its point is that choosing a language moves the mark only at the next opening. That still holds because `setLanguage` doesn't touch the marks and `prepareMenu` is what runs on `aboutToShow`. I leave that test's shape alone and only switch the accessor. The same goes for `OpeningChecksTheCurrentLanguageAndFrameOnly`: the expected vectors `{c.lang}` and `{c.frame}` are unchanged.

For start-minimized, the behaviour under test shifts slightly. When a checkable `QAction` is clicked, Qt may already have flipped its mark. So `toggleStartMinimized` now flips `startsMinimized` itself and sets the mark from it, instead of trusting the mark. The toggle-twice test is what pins this down. After each toggle the option must be `1 - before` and then `before`, and `isChecked()` must agree with `startsMinimized == 1` each time, while `isMinimized()` stays as it was. The minimize test keeps asserting that minimizing leaves both the option and the mark at off.

Beyond this file, the other window tests and fixtures that touch `form.menu.` need the same accessor switch, as the startup tests do. The menu-structure test drops its array-name column because named item arrays no longer exist. Anything else that called `prepareMenu` expecting `showPopup` to do it should be checked, since that now depends on the popup's `aboutToShow` signal.